Reading the wall clock goes through an out-of-line call, and a single check may read the clock up to three times, so that call overhead is paid on each read. Clock reads should cost no more than the system call itself. Callers and the returned seconds/nanoseconds values must stay the same.

Today the header only declares read_wall_clock, and its body lives in a separate translation unit. Every read therefore costs a real function call on top of clock_gettime. A check may read the clock up to three times, so that layer is paid on each read. I want the read itself inline in the header. It calls clock_gettime with CLOCK_REALTIME into a zeroed timespec and converts tv_sec and tv_nsec to int64_t. I keep the failure path out of line behind a [[noreturn]] wall_clock_failed(). That keeps the inline body small and leaves whatever failure handling already exists in the source file. The header now needs <time.h>.

In the source file, the old read_wall_clock definition probably has to go, since it would clash with the inline one. The failure handling moves into wall_clock_failed, and it has to really not return. A test should pin down that nanoseconds stays within 0..999999999 and that seconds agrees with the system clock.